The HTML scanner only recognises links the way pages were written years ago: src, lowsrc and dynsrc on img, embed, bgsound and input, and quoted strings in scripts, style and param. Pages written today load images through srcset and lazy-loading attributes such as data-src, use video, audio, source and track tags with poster images, point object tags at files through data, and pull in files with url() in style attributes and style blocks. None of these are found, so saved copies of such pages still fetch those files from the web. All of them should be found and rewritten like image sources.

Today the scanner announces a source through OnSource for the src, lowsrc or dynsrc value of an image, embed, bgsound or input tag, and for quoted strings inside a script, style or param. OnImageStart and OnImageEnd bracket only img and embed. Nothing looks at srcset. Nothing hands over CSS. Inside a style block the only thing that surfaces is a quoted string, which misses unquoted url(...) references entirely and treats any quoted text as a link.

The simple cases fit the existing action. The poster attribute, the src of video, audio, source and track, names like data-src, and the data value of an object are each one URL. I let OnImageStart cover the new media tags and send their values through OnSource. The suffix rule that already makes xsrc count as src also makes data-src count, so lazy-loading attributes come along without naming each one. srcset and CSS are different. A srcset value holds several URLs with width or density descriptors and commas between them. Style text holds url() tokens among arbitrary declarations. If I passed either through OnSource, the whole value would be resolved as one link. So I add OnSourceSet and OnStyleText, which hand over the raw text, and let the rewriters split it with the source-set and CSS reference helpers. The text outside each URL then goes back out exactly as written. Style blocks leave the quoted-string rule, so OnSource's comment drops "style".

The style attribute needs care about where it is recognised. Meta, link, base, param, script and style tags are excluded, because other rules already consume those tags. In frame, iframe, body, table, td, tr and form tags, a style attribute that comes before the link attribute falls inside the span of that attribute's rule, so it is not reported separately; I document that rather than pretend otherwise. The style value is read in its own start condition, so I need StyleValue(int condition) and a style_return_ member to get back to whatever condition the surrounding tag was being scanned in. Block text is reported in runs that end at "<" or ">". A sheet can therefore arrive in several calls, and consumers must not assume one call per block.

Every subclass has to handle the new actions. The link fixer and the stored-page pass rewrite each URL in a source set or style text, and the link fixer's source sets share one helper with its OnSource for how a resource is written. The fuzz pass-through and the test recorders need overrides. I should check whether the base implementations still echo the text unchanged, so scanners that ignore these actions keep working.

Tests should record SourceSet and Style events for srcset, data-srcset, style attributes and style blocks split at "<". They should cover the new media tags and object data, and check that a style attribute before a frame's src is not reported separately. A pass-through over the modern fixture pages must reproduce the input byte for byte.